Several test files each define their own copy of the polling helper that waits until a condition holds or a timeout expires. The copies have drifted apart: one sleeps 5ms between checks and another sleeps 2ms. This file also has its own helper that runs a gst-launch description to EOS. The goal is one shared implementation that every test file uses, so that behaviour stays the same across suites and fixes only need to be made once.

Right now this file defines `WaitUntil` inline. It polls the condition, sleeps 5ms between checks, and gives up after a default of 10s. The file also defines `RunLaunch`, which parses a launch string, sets the pipeline to PLAYING, and pops EOS or ERROR from the bus with a 60-second limit. It then sets the pipeline back to NULL and returns true only on EOS. A parse error makes it return false at once. The renderer test file has a near-identical `WaitUntil` with a 2ms sleep. Both helpers are `inline` in headers, so their definitions share one name but differ in behaviour. That is fragile, and the drift proves it.

I'll move both helpers into a shared test-support header under `voxreel::test`. Both files will include it and pull the names in with using-declarations, so call sites stay unchanged. I prefer this to renaming every call site, and it is simpler than keeping local wrappers. One thing to check is which poll interval the shared `WaitUntil` uses. Either 5ms or 2ms should be fine for tests, but the default 10s timeout and the signature must match what the callers expect. `RunLaunch` has to keep its EOS-only success rule, its 60-second bus timeout, and its clean-up to NULL. The existing tests that use these helpers should keep passing without edits. I also still need to look at whether other test files carry their own copies.